Logging a contact is reachable only from the File menu or Ctrl+L. When the window has been widened there is room beside the bottom row of buttons, and a one-click "Log Contact" button belongs there. The Log Contact window should also fill in the RF frequency from the dial, whether that is read or typed.

Today lay_out_growing_controls places the bottom row (Button1 to Button6 and Button9) at 320 + taller, and everything past kClientWidth is empty space when the window has been widened. I am putting a LogContactButton just right of kClientWidth, with a gap of 8 and a width of 80, on the same row and using Button9's height. It is visible only when `wider` is at least the gap plus the width. I am not reflowing the original row of buttons: the default-size layout stays as it is, and the button only appears in grown windows. The button is created in create_contact_log, so the layout code has to guard against nullptr. It starts hidden and is wired to LogContact1Click, the same handler the menu item uses.

Separately, the constructor sets set_rf_frequency_source to rf_frequency_hz(), which probably combines the dial with the station's centre offset. This lets the dialog fill in FreqEdit and BandEdit without the dialog needing a source of its own. Tests should pin down two things. First, the button is hidden at the default size and appears after widening by 120 pixels, and clicking it opens the dialog. Second, a typed dial of 14.070 MHz plus a centre of 1500 shows "14.0715" and "20m".